The hostile-input unpacking check only verifies images that end up written to disk. Images the package keeps in memory for sending are never checked, so a truncated or tampered member could be held in memory and sent without anyone noticing. The check should report any in-memory image that does not come from a complete member of that name whose trailing digest matched and whose payload size agrees.

Right now unpackPackage verifies that nothing exists outside the allowed paths, calls packageWriter::verify to get the per-member results (intact, trailerOk, size, name), and then returns whatever checkKeptImages says about the unpacked directory. Nothing looks at what the zip object itself holds. I'll add a pass over the package entries that runs first. It skips entries that are not images or that already carry a problem other than zip::NoProblem. For each remaining image it reads the bytes by clearing the checked set, adding that single entry and taking the first checked file. An image counts as vouched for only if some member is intact, has trailerOk, has a file name equal to the entry name, and has a size that is 32 more than the payload. Empty bytes fail as well. The first failure is reported with the entry name. If there is none, the existing checkKeptImages result is returned unchanged.

Reading the bytes means calling clearChecked and addChecked, so the package has to be passed as non-const. That changes its checked list before checkKeptImages runs, and I still need to confirm that checkKeptImages does not depend on that state. A test should feed a package whose member has a broken trailer or a size that does not match, and expect the new message naming that image. A well-formed package should still pass both checks.